Offloading skips any trip that was left cut off by a power cut, and the message says it was "not repaired". Such trips should be repaired and then offloaded the same way as finished trips. A dry run should say which cut trips would be copied after a repair. If a repair fails, the offload report should say why, so that no recoverable trip is left behind on the car without explanation.

Right now trip_offload::offload checks state_of_trip once and treats a cut trip as unfinished, so it reports offload_outcome::cut. The listener in offload_commands::offload prints "skipped (left by a power cut; not repaired)" and adds no reason, because it only appends result.why for refused trips. I plan to run repair_trip on a cut trip before checking state, then check the state again. If the repair succeeded and actually touched a folder, the offload should go on and set result.repaired. If it did not, result.why should hold the repair report's row. On a dry run I should not change anything on disk, so I report would_copy with repaired set and make no repair attempt.

That changes the meaning of the cut outcome. It now means the repair did not finish, so the outcome_word text needs new wording. The listener also has to print result.why for cut trips, the way it already does for refused ones. It should add "(after repairing it)" on a dry run and "(repaired first)" otherwise. Tests should cover four cases. A cut trip that repairs cleanly is copied and marked repaired. A repair that fails shows its reason. A dry run leaves the trip untouched. A trip that is still being written is still skipped.